Server detection at login should use every reply line the server sends before the login completes. That includes the continuation lines of a multi-line greeting such as "220-Microsoft FTP Service" followed by "220 ready", and replies after the greeting. Today the tests only check single-line greetings, so a server that names itself early in a multi-line greeting may not be recognised as Microsoft or Serv-U. It would then get the wrong handling. A Microsoft marker should still win over EXOS even when the two appear in different replies.

The login test table already covers an EXOS marker in a 120 reply ahead of the 220, and a WindowsNT marker in the 331 reply to USER. Each table row supplies a greeting, a USER reply and a PASS reply, and expects a ServerKind plus a final flag that is true for the Serv-U rows. The Microsoft and Serv-U greeting rows, though, only use single-line 220 greetings. A single-line greeting passes even if detection looks only at the final line of a multi-line reply. That is probably exactly the gap: the "220-" lines before the closing "220 ready" may be read and dropped without being checked for markers. The detection code probably needs a look so that it scans each line as it arrives.

I'd rather pin this down by strengthening the existing rows than by adding parallel ones. The single-line "Microsoft greeting" row becomes a multi-line greeting with the marker only in the first line and a neutral closing line. Serv-U gets the same treatment, still expecting ServerKind::Generic with the flag set. The "Microsoft overrides EXOS" row currently puts both markers in one greeting line, which says nothing about precedence across replies. I'll put EXOS in the greeting and WindowsNT in the USER reply. That checks that the later Microsoft marker replaces an EXOS kind already set, rather than the first match sticking.

Edge cases to keep: a marker in a non-final line must count, and a neutral final line must not reset it. The Serv-U with Microsoft marker row stays as it is. A short comment on the rows will state the rule: every reply line before the login completes identifies the server.